In the OpenAL audio driver header, each class (TOpenALSource, TOpenALSound, TOpenALChannel, TOpenALAudioDriver) opens with its VXL_CLASS line before `public:`, so whatever that macro declares sits in the class's default private section. Code outside these classes that needs those declarations probably cannot reach them. The classes should match the convention being applied across the project, with the class declarations publicly reachable and nothing else about them changing.

Right now each OpenAL class puts VXL_CLASS(Name, Base) straight after the opening brace. A C++ class starts out private, so every member the macro declares is private unless the macro sets its own access. I don't know exactly what it expands to. It probably covers class identity or lookup, which VXL_DEFINE_CLASS, ClassBinder or generic cast and registration code would use from outside the class. The fix I want is to move the macro just below `public:` in each class and leave the fields and methods as they are. I'm not putting `public:` inside the macro itself, because that would quietly change the access of whatever comes after it in every class in the project. Friend declarations for each possible user would be fragile.

The same move has to happen in TSound, TChannel and TAudioDriver, in the DirectSound and Tonmix drivers, and in the test and benchmark helper classes, so the convention stays uniform. One edge case needs a look: if the macro ends with its own access specifier, moving it could change the access of the fields after it, such as _succ and _id. Those have to stay public. A test should show that the macro's declarations are reachable from outside the class, and that binding and registration of the OpenAL classes still work.